The semantic version parser's identifier helper takes a bare boolean that decides whether numeric identifiers with leading zeros are refused. At the call sites it reads as `true` or `false`, which says nothing about what it means. I want the call sites to state plainly that the pre-release part refuses leading zeros and build metadata allows them. Parsing behaviour must not change. This matches the readability cleanup going on elsewhere in the code.

Today `parse_identifiers` takes `bool numeric_rule`. When it is set, an all-digit identifier longer than one character that starts with '0' is rejected with a "leading zero in" error. `parse_semver` passes `true` for the pre-release part and `false` for build metadata. The comment above the function has to carry the meaning because the argument cannot. The name `numeric_rule` is also vague about which way the flag points. I'll replace the flag with a small scoped enum backed by `bool`, with values Refused and Allowed, and put the reason next to it: pre-release identifiers are compared as numbers, while build metadata is not. This follows the same pattern as the base64 encoder's padding flag being turned into an enum.

I'm keeping the enum file-local next to the function rather than adding a public type, because only this parser uses it. A named-constant bool would still allow a bare `true` to be passed silently. The condition becomes a comparison against Refused, and the rest is unchanged: the character check, the all-digits test, the size > 1 bound and the error text. The enum has only two values, so there is no third case to handle. There is nothing new to test. The existing cases should still show that "1.0.0-01" is refused with the leading-zero error, that "1.0.0+01" is accepted, and that a single "0" identifier is accepted in both parts.